The provider manager's handling of stored keys is only checked against empty, malformed or own sealed "DPAPI:" values. A well-formed blob written by the platform's own key store elsewhere must come back exactly as stored, never opened, altered or replaced.

StoredKeysAreOpenedOrKeptAsTheyStand is a table of stored value to expected result. Values that fail to open, such as "dpapi:00", "DPAPI:ZZ" and a bare "DPAPI:", are kept verbatim. Our own sealed blob, in upper or lower case or with an odd trailing digit, opens to "sk-SECRET". The missing case is a real-looking blob under the same prefix with valid hex that our code did not seal. Every malformed case fails early on length or hex, so none of them shows what happens when the prefix and hex are fine but the payload belongs to someone else.

I am adding a row that pairs a long, well-formed hex payload after "DPAPI:" with itself as the expected result. It goes in the existing table rather than a new test, because the rule is the same "open or keep as it stands" rule. The opening path probably already refuses foreign blobs, as the UserSecretTest cases for altered or elsewhere-sealed blobs suggest. Whether the manager passes that refusal through as "keep" and not as an error or an empty key still needs checking. The test should fix that: a foreign but well-formed blob is returned byte for byte and is not decoded, re-cased or dropped.